When a store is shared between users, its clean-up and writing steps behave badly. The clean-up opens leftover temporary entries and live marks for writing before checking what they are, so it can open pipes, devices or other users' files. If a stranger entry is swapped in while a value is placed, it can end up under a temporary name that a later clean-up may delete, and the error message does not say where it went. The aside folder is also made with only the creator's permissions, so other writers cannot keep their temporaries there.

Right now removeTemporaryIfLeft opens the entry with kLockableFile first and only then runs fstat to check that it is a regular file owned here. removeFolderIfLeft does the same with the live mark. kLockableFile carries O_NONBLOCK and O_NOFOLLOW, so a pipe or a link cannot hold the call up. Still, a device or a terminal gets opened read-write, and it could even become the controlling terminal. Another user's file gets an open attempt it was never meant to see. Opening is the wrong first step. I want fstatat with AT_SYMLINK_NOFOLLOW to decide first, so that only a regular file owned here is ever opened for the lock. After the open, sameEntry still checks that the entry we lock is the one we unlink, which covers a swap between the look and the open. I also add O_NOCTTY to kLockableFile, because a terminal swapped in between the fstatat and the open must never be taken as the controlling terminal.

For the live mark in removeFolderIfLeft, the old rule was that a folder with no mark at all is left over. I keep that rule: when fstatat fails with ENOENT, the folder goes. Any other error from fstatat means the look failed, and the folder stays. A mark that is not a regular file, or is not owned here, also keeps the folder. That matches the old code, where any open error other than ENOENT kept it.

In putInPlace, when the entry now at `to` turns out not to be ours, the old code exchanged or moved things back. That left the stranger in the aside folder under our temporary name, `from`. The temporary clean-up could later delete it if it was owned here and unlocked. That is the wrong fate for something we cannot account for. I want the stranger moved under a kLeftPrefix name, which the clean-up leaves alone, and named in the message.

So when the exchange back succeeds, the stranger sits at source/from and goes aside from there. Otherwise it is still at folder/to and goes aside from that spot. The first parameter is not always the aside folder: merge passes the key folder `ours`. That is why I rename it `source` and take `aside` as a separate argument, and each caller has to pass it. writeAtomically passes aside twice, and merge passes its own aside. keepAside's wording also changes. It now says where the entry is kept, or, if it could not be moved, where it is left. The "could not be put back" part moves to the one caller where that is true, renameAway.

In openAside, other writers of a shared store need to write into the aside folder. When the folder has just been made (kept is not empty), I copy the store folder's permission bits onto it with fchmod. I copy them only then, so an existing aside folder is not touched. I also add idOf, which gives the device and inode of an open folder and {0,0} if fstat fails. Other parts of the project probably use it to compare folders, and its declaration and uses still need a look.

Tests should cover several cases. A fifo or a symlink named like a temporary or a live mark must not be opened and must survive clean-up. A stranger swapped in during placement must end up under the left prefix in the aside folder, named in the message, and must survive a later clean-up. A newly made aside folder must carry the store's mode. A folder whose live mark is missing must still be removed.